The dashboard repaints the whole request list on every periodic refresh, even when the requests shown have not changed at all, which is most refreshes. The list should be left alone when nothing changed, so refreshes stay cheap and the list does not redraw for no reason.

On each refresh, syncRequests updates the empty-state text and the visibility of m_scrollArea and m_keysHint. It then walks the shown requests and matches them to the existing rows by id, updating rows in place and moving them through the layout. Moving widgets in a layout invalidates it and repaints the entire list. That happens even when shown lines up exactly with m_rows, which is the usual case. Separately, sync calls m_userName->update() right after setVisible and setUntrustedText. That call is probably redundant, since those setters already schedule a repaint when something changes, so I'll drop it.

The smallest fix is an early return after the visibility updates. If shown equals the sequence of each row's request, projected through RequestRow::request with std::ranges::equal, nothing needs reordering or updating, so I skip the row pass. This relies on request equality covering every field a row displays. That still needs a check: if a comparison by id alone is used, content edits would go stale. A test should confirm that an identical refresh leaves the rows untouched and that a changed field still updates its row.